The terminal key decoder's tests for application keypad mode cover only four keys: 0, 9, + and Enter. The other SS3 keypad sequences are never checked. A wrong entry in the mapping for any other key would go unnoticed. There should be a test that covers every keypad key and Enter.

The kCases table already has an "application keypad" case. It feeds ESC O p, ESC O y, ESC O k and ESC O M and expects the keys '0', '9', '+' and kEnter. The final letters j through y each stand for one keypad character, from '*' up through '9', and M stands for Enter. Only three of those characters are exercised. If the decoder works the key out with arithmetic from the final letter, or reads it from a table, an off-by-one or a swapped entry could hide among the keys nobody tests.

I'd rather add a separate case that walks every final letter in order, j, k, l and so on through y, then M. The expected keys are '*', '+', ',', '-', '.', '/', then '0' through '9', then kEnter, each with no scancode, matching how the existing case builds its keys. Feeding them all in one input also checks that consecutive SS3 sequences are split correctly. I'm keeping the short existing case as it is, because it gives a quick, readable example. No decoder code should need to change unless this new case fails.